When I start an AVI export on a sequence, the frame on screen at that moment does not go into the file. Only frames loaded afterwards are written, so starting and stopping at once gives an empty file. The recording should begin with what the user sees. Reloading the same frame, by pressing First again or stepping past the end, must not add it twice. The file should hold every frame once, in order, exactly as drawn. Separately, the tests that call ffmpeg and ffprobe should say why when the tool fails, not just compare empty output.

The export tests show the current behaviour. StartAviExport on its own writes nothing: stopping at once returns 0, and three LoadSequenceFrame calls give a file ffprobe counts as 3. The cancelled-compressor test needs an extra LoadSequenceFrame after the start before the code-0 choice is made, which tells me the first write, and so the first codec choice, probably happens only when a frame loads. So the picture the user is looking at when they press export never reaches the file. I want start to write the shown frame. Every later load should add a frame only if it differs from the one written last.

Each count in the export tests but the dump test's moves up by one. The rate loop stops with 1, "the frame shown". The three-frame case becomes 4 in GetExportFrames, StopAviExport and the ffprobe count. The closed-document path probes 2 frames, not 1. In the cancelled-compressor test, StartAviExport itself now meets the empty codec. The cancel should end the export, so I drop the LoadSequenceFrame that used to trigger it. In the dump test, the LoadSequenceFrame after start now reloads the frame already written. StopAviExport must still return 1, and that pins down the no-duplicate rule.

Counts alone cannot show order or duplicates, so I want a test that compares pixels. It loads each of five frames, renders each the way the export does, and keeps the pictures. The rendering is MakeScaledPictureWithScale at scale 1.0 plus DrawThermalScale with GetScaleBarWidth. Then it goes back to frame 0, starts the export and expects one frame. It reloads frame 0 as if First were pressed, plays with NextFrame to the end, and loads once more past the end. It expects StopAviExport to return exactly 5. Each decoded frame must match its expected picture. The last check is that frame 0 does not match frame 1. Without it, a sequence of identical frames would pass trivially.

Decoding needs some care. I ask ffmpeg for raw bgr24 and split the output into width×height×3 blocks. Output that is not a whole number of frames is a failure. The decoded rows run from the top, but CxImage rows count from the bottom, so the comparison flips y. Raw DIB content keeps this comparison exact. The old check read only the first frame and was written inline in the DIB test; I put the comparison in a helper returning an AssertionResult, which can report the first differing pixel. The DIB test then also checks it decodes three frames.

The ffprobe and ffmpeg calls in the export tests use QProcess today, and nothing checks the waitForFinished result or the exit code. A missing tool or a crash only shows up as an empty string and a confusing comparison. I switch to the RunProgram helper, which takes a vector of strings for the arguments and gives back the output, Ok() and Failure(). Every call now states why it failed. The video window test, the print test, the AVI graph test and the grey-video fixture get the same change. The video window test also switches to comparing decoded pixels. It checks that First pressed after the start adds the shown frame only once.

What the new test must pin down is this: starting the export writes the shown frame, the same frame never goes in twice in a row, and the frames stay in playing order. A repeated load past the end must not add anything, and the count returned by StopAviExport must match what ffmpeg decodes.